When the audio export cannot write its input file, for example because the working folder under HOME has gone missing, the user sees the "file not created" message. Even so, the encoder is still started, on an earlier or empty input, and it produces audio the user never asked for. If the input cannot be written, no encoder should run. A normal export should still run the encoder with HOME set to the working folder.

Today write_input_and_start_encoder reports file_not_created when it cannot write the input file, and then carries on and launches ebook2cw anyway. The test even pins this down: it expects the fake launcher's pid 4242 to come back and a single start with HOME set to "nicht_loeschen". The encoder then works on whatever input file was left from an earlier run, or on none. That is the wrong result, because the export looks as if it worked after we have just told the user it failed. I want the function to stop right after the message and return 0, which the callers probably already treat as "no process".

For the tests, the case where the folder is removed should expect 0, the same single message, and an empty launcher.starts. The check that the launch environment is exactly {"HOME", "nicht_loeschen"} still has value, so I move it to the test that succeeds with repeated blocks and check it there on the last start. Something nearby also seems to change at the same time: the Sheet test now expects that reading a missing text file creates nothing. So file access seems to be moving toward not creating files as a side effect. I should check that the write path fails cleanly when the folder is missing, and does not quietly create it.